The preset manager code does not follow the project's formatting conventions. Multi-member constructor initialiser lists sit on one line, and lambda bodies open their brace on the same line as the capture list. It should be reformatted so it matches the rest of the codebase and produces clean diffs.

The PresetManager constructor initialises parameters, presetFolder and presetDirectory in a single line. The immediately-invoked lambdas, the static presets table in factoryPresets and the locked folder copy in getUserPresetFiles, put their opening brace right after the capture list. That style differs from the Allman-style braces used elsewhere in the file for functions and loops. A formatter run against the project's style settings would probably flag both patterns. Other files may get the same treatment, which still needs a look.

I will place each initialiser on its own line, keeping the declaration order so presetDirectory is still built from the already-moved presetFolder member, not the moved-from argument. Each lambda's opening brace goes on its own line. Behaviour must not change: the same snapshot is taken in the constructor, and the mutex lock scope in getUserPresetFiles stays exactly as it is. No new test is needed beyond the existing build and preset tests continuing to pass.